Reading the real mount table finds no proc, sysfs or cgroup mounts. The kernel's table files report a size of 0, so the reader stops before the first line. Those pseudo filesystems should be recognised from the machine's own table so the indexer does not treat them as drives.

Right now SystemMounts::pseudoMountPoints opens the table and loops while !table.atEnd(), reading a line each pass. For a regular file that works. But the kernel's tables report a size of 0, so atEnd() is already true before anything has been read. The loop body never runs, and the list comes back empty. Tests that feed a written file probably passed, which hid this. I'll keep reading with readLine() until it returns an empty QByteArray. That is the only dependable end signal here, because every real line carries its newline and so is never empty. The existing per-line handling stays the same: simplified, split on spaces, lines with fewer than three fields skipped, then the mount point unescaped and cleaned.

A test should run against the live table. It should ask findmnt for the proc, sysfs, cgroup and cgroup2 targets, check that /proc and /sys appear among them, and require every listed target to be in pseudoMountPoints(). A failure should name the point that is missing.